The no-answer sentence test for the time clock service covers only faults the clocking server can stage: refused connection, cut-off body and oversized answer. Three other failures have no coverage. One is a peer that replies without a status line. Another replies with an HTTP version the client does not support. The third is a base address whose scheme the client cannot speak. Each of these should still leave the operator check with a sentence saying why there was no answer. The first two should give the "no proper answer" text and the bad scheme should give the "bad address" text.

The parameterised test NoAnswerSentence points ServiceEndpoint at the clocking server's base address with a one-second total timeout. It applies the case's fault to the server, calls service.operatorCheck("OP-7"), and checks the sentence. Every case today goes through ClockingServer. That server speaks proper HTTP, so it cannot produce an answer with no status line or one claiming HTTP/1.2. The text for those cases, kNoProperAnswer, is therefore never checked on this path.

Other test files now have a loopback raw peer, testsupport::RawPeer in tests/http/LoopbackPort.h. It reads a request head and writes fixed bytes back as they stand. I want to reuse it here instead of teaching ClockingServer to send malformed responses. I'll add an optional rawAnswer to NoAnswerCase, defaulted so the existing cases stay unchanged. When it is set, the test builds a RawPeer with those bytes in a std::optional. The base address then becomes raw->address(clocking::ClockingServer::defaultPathPrefix()) so the request path matches what the service would use. Otherwise the test keeps server.baseAddress(). The peer sits in an optional local, so its thread ends when the test ends.

The scheme case needs no raw peer. Its fault lambda resets the base address to an ftp URL on the server's port with an /api path. It runs after the test's own setBaseAddress and before the call, so the override wins. It passes no limits. I should check that the one-argument overload of setBaseAddress accepts that and that the resulting failure maps to kBadAddress. The raw cases use an empty fault lambda, because the clocking server is not involved.

The new rows pin three things down. A bare JSON body with no status line gives kNoProperAnswer. An "HTTP/1.2 200 OK" response with a valid Content-Length and body also gives kNoProperAnswer, so a well-formed body does not rescue an unsupported version. An unsupported scheme gives kBadAddress. The case names stay usable as test-name suffixes.